Calling ExecuteAndWaitAndContinue on a DX12 command list that the queue has already executed submits it a second time. It should only wait for the earlier submission and then reopen the list for recording. A few long lines in the DX12 encoder and test mock should also be wrapped to the project's line width.

In this encoder file, TextureTransitionBarrier converts the texture's current state and the new state to D3D12 states. If they differ, it records one transition barrier, and in either case it stores newState as the current state. The only edit here is wrapping the long barrier-construction line, so behaviour stays exactly the same. The same kind of wrapping applies to the long no-op overrides in the mock command list.

The real fix is in CommandListDX12::ExecuteAndWaitAndContinue, which today always calls mQueue.ExecuteAndWait(this). For a list that is already closed and submitted, there is nothing new to execute. So when mOpen is false, I wait on mLastSubmittedFenceValue instead. I don't skip the wait, because ResetAllocator must not run while the GPU may still be using the allocator. A test should execute a list through the queue, then call ExecuteAndWaitAndContinue, and check that there is no second submission and that the list can record again.